Some source files have drifted from the project's formatting rules. In places an include sits out of alphabetical order, and some statements run past the column limit. The goal is code that comes back unchanged from the configured formatter, so a formatting check passes and real changes are not buried in whitespace noise.

In this chart window test, the include of support/RecordingCanvas.h comes before norms/TextConvert.h, so the quoted project includes are not sorted. In breastfedOverlayHasALegend, the QVERIFY around QFile::copy is one long line that goes past the column limit. Neither affects behaviour. They only cause churn whenever someone runs the formatter over the file. Reordering these includes is harmless because TextConvert.h and RecordingCanvas.h are project headers that probably do not depend on each other's order, but that still needs a look.

I am not changing any logic. I only move the include into order and break the call after its first argument, with the second argument aligned under it, as the formatter would. Hand-formatting the lines some other way would just be undone on the next formatter run. The same cleanup covers the other files with long message-box calls, QCOMPARE statements and out-of-order Qt includes. No new test is needed. Running the existing tests unchanged, plus a formatter check that reports no differences, is enough.